The header of the plate-bending benchmark says to run it on one thread and calls the BLAS the reference one. That is no longer accurate. CHOLMOD's factorisation still uses several OpenMP threads, so single-core timings are misleading. The header should say how to get a true one-core run and what actually runs underneath.

The opening comment describes the whole analysis: the slab with its hole, the two mesh sizes, and the timed phases. The counters are nodes, equations and non-zeros of the stiffness and of the factor. It then says "Run with one thread" and calls the BLAS the reference one. Both claims mislead. The BLAS under CHOLMOD is libopenblas0-serial, which is single-threaded. CHOLMOD itself runs parts of its supernodal factorisation on four OpenMP threads. On a busy machine those threads spin, so a run the reader believes is single-core is not, and the LDLT-versus-CHOLMOD comparison gets skewed.

I could pin the thread count inside the benchmark. I prefer to document OMP_THREAD_LIMIT=1 with the exact invocation, bench/plate_fe_bench. That keeps the threaded path available for anyone who wants to measure it and leaves the benchmark code untouched. The counters sentence stays as it is, only rewrapped. There is nothing here to test. It is worth checking once that the limit really drops the factorisation's thread count.